Playback needs to stop its frame reader and decode threads the same way live view does: end any frame read in progress and wait for every worker, so that no picture or report from a finished run arrives after the stop. Today only live view stops its workers this way.

Today stopLiveShowThread does everything in one place. It logs, signals threadDecodeVideo, threadReceiveFrame and threadDecodeAudio to stop, and calls WZ_P2P_StopRead on the current session so a blocked read returns now instead of at its time-out. It then joins the reader first and the two decoders after, and only then releases the video queue. Playback needs that same worker shutdown, but everything else in the function, the log line and the queue release, belongs to live view.

So I'm pulling the stop, StopRead and join sequence out into a protected stopFrameWorkers() declared in the header. stopLiveShowThread keeps its log and its queue handling and calls it. Copying the sequence into playback would let the two paths drift apart. Calling stopLiveShowThread from playback would bring in the live-view log and queue release. The header comment states that the joins never happen on the worker itself. The calling playback code still needs a look to confirm it follows this. A test should check that after either stop no frame callback fires and every thread has been joined.